When an XSLT transform's output contains a default namespace that is redeclared on a descendant, the serialized result comes back wrong. For example, `<R xmlns="urn:outer"><Z><W xmlns="urn:inner"><N>1</N></W></Z></R>` loses its unprefixed names. The inner elements are moved onto a generated prefix such as `default:`, and reloading the result and selecting `/R/Z/W/N` by unprefixed names then fails. The output should keep its original declarations whenever they already resolve correctly.

Every path that copies a node, whether into a fresh document or into a scratch document for `ToUtf8`, runs `xmlReconciliateNs` on the copy. That includes `CopyDocument`, `ToUtf8` and the `CopyAsDocument` helper in another file. For every namespace a node carries, libxml2's reconciliation looks for a declaration of that URI in scope at the top of the reconciled subtree. When it finds none there, it invents a new declaration with a generated prefix. With a default namespace redeclared on a descendant, that sometimes happens even though every name already resolves correctly through the in-scope declarations. The result is output with `default:`-style prefixes, which changes what the names look like to the consumer.

I don't want to drop reconciliation altogether. Copies of nodes that lean on ancestor declarations outside the copied subtree really do need it. Instead I'll first check whether the tree already resolves. For the element's namespace and each attribute namespace, I call `xmlSearchNs` by prefix from the element and compare the found `href`, then recurse over the child elements. Only if something fails to resolve do I call `xmlReconciliateNs`. The check compares URIs rather than node identity, so a redundant redeclaration of the same URI passes. Null namespaces count as resolving; reconciliation only concerns elements that carry a namespace, and `NormaliseNamespaces` still adds `xmlns=""` afterwards.

I'll put this in a public static `XmlWriter::ReconcileNamespaces` so the other copy helper can use it as well. Its non-element guard also replaces the explicit type check there. The test should transform to the nested default-namespace output and check that it appears verbatim. It should then reload that output, find `/R/Z/W/N` by unprefixed names, and confirm that no `default:` appears in `get_xml`.